Each benchmark program carries its own copy of the timing helper and its own summary printer. The copies have drifted apart: this floor benchmark prints first, median, p90 and min, while its neighbours print max, run counts or different column widths. Their results cannot be read side by side. I want every benchmark, this one included, to time runs and print its summary the same way, from one place. A change to how results are summarised should then reach all of them at once.

This file times how long WebKit takes to load a page in several setups: a new pair of web views per load, the same two views kept warm, a new related pair sharing a process, and the landing page in a warm view. It has its own steady_clock alias and its own millisecondsSince. It also has a local report that splits off the first run, sorts the rest, and prints median, a p90 index and the minimum. The other benchmarks hold near-identical copies that differ in which columns they print and in their column widths. Two of them inline a loop over pairs to do the same thing. That duplication is the whole problem.

I am moving all of this into a shared bench/RunFigures header. It provides a Clock, millisecondsSince and report. Here I keep the local Clock alias, now pointing at RunFigures::Clock, because timeOneLoad and the landing loop still call Clock::now(). Every timing call and every report call becomes qualified with RunFigures. I could have kept thin local wrappers that forward to the shared code. That would leave the duplication in place, so I call the shared functions directly.

This file's summary will change: its columns will follow whatever the shared report prints, so the floor figures may lose the p90 or min they show today. The labels here are long. I need to check that the shared format's label width does not break the alignment of these lines. The old report would also misbehave on a vector with a single run, because `later` is empty and front() is undefined. The shared version should guard that. A test should pin the printed fields for a known vector, including the split of the first run from the later ones, and cover one run. I also need to check whether the algorithm header is still needed here once report is gone.